The iterative solvers (iteration on data, and the iteration on the coefficient matrix) stop once the largest absolute change in a round is at most iod_stop. In animal models, Gauss–Seidel converges slowly, so a small change in one round can sit far from the true solution. Runs stop early and report nothing about how accurate the result is. The stopping rule should bound the actual error relative to the size of the solutions. A solve-mode run should state in the listing how it ended, and should warn clearly when iod_max cut it off before convergence.

Right now end_round computes the root-mean-square change and stops the iteration when k reaches iod_max, or from the second round on when MAXDIF is at most iod_stop. MAXDIF is the largest change of a single round. Both solvers, SOLVERIOD and SOLVERIOCA, go through the same start_round, note_change and end_round, and neither one reports how it finished. The caller cannot tell a converged solve from one that simply ran out of rounds, apart from checking iterations_done.

The cause is that Gauss–Seidel converges linearly. Once the slowest mode dominates, each round's change is about ρ times the previous round's change. The error still left after round k is the sum of all the changes yet to come, which is below Δ_k/(1 − ρ). With ρ near 1, which is typical for animal models, the largest change understates the error by a factor in the hundreds. The test is also absolute, so its meaning depends on the scale of the trait.

I'll estimate ρ as the ratio of the Euclidean norm of this round's changes to the previous round's norm. Then e_k = MAXDIF / ((1 − ρ) · max|x|), where max|x| is the largest absolute solution set in the round, and the run stops when e_k is at most iod_stop. I considered estimating ρ from the ratio of successive MAXDIF values. A single component jumps around much more than the norm does, so the norm is the steadier choice. note_change already builds sum_sq_changes, so the norm is almost free: I take its square root once and derive rms_change from it. note_change can track the largest absolute new value in the same step, which avoids a second pass over the solution vector.

The edge cases need care. If nothing changed, the error is 0. If the changes did not shrink, the estimate is infinite. That covers the first round, where the previous norm is 0, so testing change_norm ≥ previous_change_norm handles both without dividing by zero. previous_change_norm has to be cleared at the start of every call, not every round, so each solver calls a new start_iteration before its loop. Otherwise a sampler's repeated calls would carry the ratio over from the last call. The k ≥ 2 guard stays in converged(). An all-zero solution with a nonzero change can happen, because largest_solution is only at least the absolute new value, and a value whose change is nonzero can be set to 0.

Reporting happens only in solve mode. Sampling mode does single sweeps, and a report from it would flood the listing. report_iteration prints the rounds done, the last MAXDIF, the estimated error and iod_stop. If converged() is false it adds two warning lines saying the solutions are not converged and that the error is above iod_stop. converged() is public so that tests and callers can ask for the outcome directly. The header comment has to document the stopping rule, and the SYSTEM keyword documentation probably needs updating too, because iod_stop is now a relative error instead of an absolute change.

Tests should check that the default iod_stop gives solutions within iod_stop times the largest dense-solve solution. They should check that the listed error figure is no larger than the target and no smaller than the true relative error. The listed rounds and stopping value should match. When iod_max stops a run early (for example at 1 or 4 rounds) in solve mode, the warning should appear, and sampling mode should print nothing. The existing agreement test should rely on converged() and no longer check MAXDIF directly.